On the editing page, a blank that ends a paragraph is followed by an invisible U+FEFF so the browser does not hide it, and the save has to strip that character again. This marker gets in the way, and it is not clear that the blank keeps its own formatting on the way back: in "crossed" struck through followed by a plain blank, the blank must come back unstruck. I want such blanks to stay visible and editable without an extra character, and to be saved exactly as they were, count and formatting included.

Today, when `keepsBlankEndingParagraph` is set in `TEHTMLWriterSettings`, the editing page puts a U+FEFF after a blank that ends a paragraph, and the save removes it. The settings comment explains why something is needed at all. A browser hides an ordinary blank at the end of a line, and when text is typed there its editing drops the hidden blank, so the new words run into the last one. The marker is a second character that has to be hidden again on save. It also sits in a run next to the blank, so whether the blank keeps its own attributes depends on how the marker and the run borders line up.

I would rather put the ending blank in an element whose blanks are kept. The browser then shows it as real text, nothing extra has to be inserted, and the save only needs to read the element's text back. That element also carries the blank's own looks. A blank after a struck word, in the plain run that follows `\strike0`, stays plain. A blank inside `{\b bold }` stays bold. The writer change and its settings comment are handled elsewhere. This test file has to follow the new behaviour.

The old helper `hidesTheBlankAfter` treated a paragraph as hiding its last blank when its text, with the tags stripped up to `</div>`, ended in a space. With the marker, the text ended in U+FEFF, so the check passed. Under the new scheme the blank is again the last character before the closing tags, and the helper would report it as hidden even though the surrounding element keeps it. The heuristic no longer matches what a browser does, so I drop it. What matters is what comes back from the save.

To check looks as well as text, `saved` should return the `MutableAttributedString` it gets from `attributedStringFromHTML` after `RichTextBodyCleaner::cleaned`, and a small `savedText` helper should build the page from RTF and return the UTF-8 string. The attribute check needs `TEStrikeOutAttribute`, so the test includes the attribute keys header. The no-break-space cases can merge into one call: "10\u00A0km", "end\u00A0", a bold "bold\u00A0", and "end\u00A0 " with a real blank after the no-break space. The served page still turns U+00A0 into "&nbsp;", as a saved page would.

The tests should pin down several things. Paragraphs ending in one, two and three blanks, a bold paragraph ending in a blank, and a final paragraph without `\par` should save as "alone \ntwo  \nthree   \nbold \nend \n". No blank should be lost, and none should be added. In "crossed \n", index 6, the 'd', should carry the strike attribute and index 7, the blank, should not. I use `ASSERT_EQ` on the string first, so the index checks never read past a short result. No-break spaces should stay U+00A0 and not turn into ordinary blanks, including when one is followed by an ordinary blank at the end of a paragraph.